Taktwerk can follow a MIDI clock when it plays through JACK, but it ignores JACK's own transport. A studio that drives playback from a DAW's transport cannot make the drum pattern start, stop and jump along with it, and taktwerk cannot act as the transport's tempo and meter source for other clients either.

The wanted behaviour has four parts. `play --sync jack` should follow the transport frame-exactly, using the timebase master's grid when there is one and our own tempo otherwise. `--jack-timebase` (also saved as `JackTimebase` in the settings) should publish our tempo and bar while we play. On any non-JACK output, `--sync jack` should be refused with a clear message.

Today the JACK integration tests in this file cover only our own clock and following a jittery MIDI clock. In each of them the expected onsets come from `stepFrame` or from the clock sender's record. The output side appears to hand the sound engine only MIDI buffers and whether a receiver is connected. The transport's state and position never reach the step player, so there is nothing for a follower to use. The tests I am adding have to drive the transport from a second client and check what comes out, frame by frame.

For the test side I need a client that can start, stop and locate the transport, and optionally act as timebase master at a given BPM. It must also record every change: the cycle frame at which the transport changed, the transport frame at that moment, and whether it was rolling. With that record I can compute the expected onsets segment by segment. The rule is: from each rolling change up to the next change, step k lands at the change's cycle frame plus an offset, and only voiced steps count. I use a helper that takes two functions, where to place a step and which step comes first after a relocation. That lets one expectation builder cover both cases. With a master at 97 BPM in 4/4, the step is a quarter of 60·rate/97, rounded to the nearest frame from the located step. Without a master, the transport frame is read at the rhythm's own tempo, so it reduces to `stepFrame` minus the transport frame, with the first step being the first whose frame is not before it.

The script thread waits for "following the JACK transport" in the log before it acts. The sequence is: start, stop, locate to bar 2 beat 3 while stopped, start, jump to bar 5 while rolling, stop. This exercises every edge: nothing may sound while stopped, a stopped locate must resume from that exact step, and a rolling jump must switch segments within the same cycle. I check that the third change landed on `frameOf(2, 3)`, so the test cannot pass with a locate that went somewhere else. I also check that the recorder's stream is contiguous from the first expected onset, so that dropped cycles cannot hide behind matching onsets.

For leading, I use conditional timebase registration rather than forcing it. A DAW that already leads should keep leading, since the user chose it. The test reads positions through a client that drives the transport but publishes nothing. One wrinkle: when the transport is standing still, JACK asks the master again only on a new position. So the reader locates to 0 first, then starts and samples four more times. Every sample must carry BBT with 97 BPM, 4 beats per bar, 1920 ticks per beat, and bar/beat/tick derived from the frame. After the run ends, BBT must be gone, because we gave the timebase back.

The refusal test needs an output that is not JACK. I point `JACK_DEFAULT_SERVER` at a name nobody serves and start a private PulseAudio server. Then I call `cli::runPlay` directly, which needs `Settings`, `PlayCommand` and `<sstream>`. I expect exit code 2, the message about the transport only being followable through JACK, and no "Ctrl-C stops" in the output. I unset the variable afterwards so later tests see JACK again.

Elsewhere, the realtime guard test should prove that following the transport neither allocates nor locks in the process callback. The settings file also needs `JackTimebase` parsed like `SendMIDIClock` and written only once it has been used.